The hour-long stream recording test feeds a fake input running at a thousand times real speed. When the machine is starved and polls late, one read dumps the whole backlog, which can be more than the device may hold. The test then fails for reasons no real input could cause. It should stay reliable on busy machines.

Today the fake input, when read, produces every frame from produced_ up to what its clock says is due. At speed 1000, a poll that comes late on a loaded machine gets a huge backlog in one go. A real input at that rate could never deliver that much, and it can be more than the device keeps, which the test comment puts at a quarter of an hour at most. So the test can fail spuriously. I want to cap how much one read hands over: a per-read maximum in FakeScript, default 0 meaning unlimited, so other tests keep their behaviour. When it is set, due is clamped to produced_ plus the cap, and the fake simply falls behind its clock instead of catching up in one read.

The alternative is making the recorder poll faster, but that does not help a starved machine. Speeding the fake down would also make the hour take longer. In the hour test I set the cap to 60 * 8000 frames, which is a minute of audio at what is probably an 8000 Hz rate and well under the device's quarter hour. While I'm in this code, I'll fill the buffer by resizing once and writing little-endian samples in place, instead of appending two bytes at a time. That keeps large reads cheap and the byte order explicit, and it has to skip the case where nothing is due. The test should still see every frame in order in the WAV.